The lookup of the file manager's folder command accepts paths that depend on the current folder or drive, such as bin\Norrvane.exe, \x\Norrvane.exe or C:x\Norrvane.exe. Starting one of those could run some other copy of the program than the one installed. It also takes REG_EXPAND_SZ commands raw, so a launcher like "%ProgramFiles%\…" is never expanded. Only fully qualified commands (drive-rooted or \\server\share\) should be accepted. Expandable values should be expanded within the same 259-character room. The caller should be told when a relative command was turned down, so it can react.

Today FindFileManager reads Folder\shell\Norrvane\command and then Directory\shell\Norrvane\command, but only while the default folder verb is Norrvane. It cuts the first token with CutFirstToken and keeps it as the launcher if NamesFileManagerExecutable agrees. That check only looks at the file name, so bin\Norrvane.exe, ..\x\Norrvane.exe, \x\Norrvane.exe or C:x\Norrvane.exe all pass, and the launcher then depends on whatever folder or drive is current when the process starts. Its value is also read with ReadDefaultValue without asking for the type, so a REG_EXPAND_SZ command keeps its %VAR% text literally.

I plan to add IsFullyQualifiedPath. It accepts a letter followed by ":\", or "\\" followed by a server name and a share name, each non-empty and each closed by a backslash. Anything else is relative: a bare name, a leading single backslash, "C:x", "1:\", forward slashes, "\\server\Norrvane.exe", an empty server or share, or "\\server\share" without its closing backslash. A token must be both named and fully qualified to become the launcher. I keep the two checks separate and test both on every CutFirstToken case instead of folding them into NamesFileManagerExecutable. That keeps the existing name rules untouched and makes each test row say which rule a token fails.

When a command is turned down for being relative, FindFileManager reports it through a new BOOL out-parameter, relativeCommand. The caller probably wants to act on that rather than fall silently back to explorer.exe, and that caller still needs a look. The flag is set whenever the Norrvane verb is in place and a command is not fully qualified, even when an earlier command was accepted. So "Norrvane.exe" as the directory command behind a good folder command still yields launcher64, but with the flag up. A bare "Norrvane.exe %1", which the name check already refused, now reports as relative too. When the verb belongs to another program, the loop stops before reading any command, so the flag stays FALSE. The flag has to be initialised to FALSE on every path, including the unterminated-value case.

For expansion, ReadDefaultValue gains an optional type out-parameter, and a small ReadCommand wrapper expands REG_EXPAND_SZ values into the same kValueCapacity buffer. ExpandEnvironmentStringsW gets kValueCapacity - 1 characters. If it fails, or needs more than that (the count includes the terminator), the command reads as empty. An expanded command of 258 characters therefore fits, and one of 259 falls back to explorer without the relative flag. REG_SZ values are never expanded. A plain-text command that starts with "%" stays literal, so it is relative and rejected.

The tests set NORRVANE_TEST_TOOLS, NORRVANE_TEST_LONGEST and NORRVANE_TEST_LONG in the process environment, then clear them afterwards. A 240-character folder under "C:\" expands the quoted command to exactly 258 characters, and one more 'n' goes past the limit. An expandable value with no variable still becomes a quoted launcher. A UNC command on a share is accepted.

The Expected struct gets relativeCommand defaulting to FALSE, so existing rows keep their meaning. The launch-decision tests elsewhere also change to carry the relative answer and the Windows folder. Any other caller of FindFileManager or ReadDefaultValue needs the extra argument.